Debug timer stamps come straight from the wall clock, so tests cannot check the elapsed-time prefix exactly. The header also leaves callers guessing whether a log write can fail or throw, and how the folder and file name combine. Both should be controllable and stated.

The header declares the writers (logas, debug, debgs and the rest) and setpt/setfn, but it documents no contract. The implementation catches everything and drops the line when there is no folder, the file cannot be opened, or memory runs short. I want that guarantee stated where callers read it. setpt's folder must end with '/', because the file name is appended to it as it is.

For the timers, debug reads the time in days and multiplies the difference by dVsecondsperday. I am adding a static setClockForTest that takes a plain function pointer returning days, with null restoring the wall clock. A plain pointer fits in the atomic field of the never-deleted state, which std::function would not.

A test should pin a fixed advance to an exact zero-padded stamp. It should also check that a clock set back yields 0.0 rather than a negative time, and that logging with no folder returns quietly.